Several code paths store more than one memory at a time: capturing a read (a query association plus, after enough reads, an interaction pattern), registering an edit (a decision plus one observation per file), and reconciling the context snapshot (its markers). Each memory currently costs a full save of the context store, so one action rewrites the file several times. These paths should write the store once per action. The stored file and each returned entry must match exactly what storing the memories one call at a time produces today.

Today `upsert_context_memory` handles one entry per call. It merges the entry into the stored memory with the same identity or appends it, prunes, and saves through `ContextStore::save`. The read-capture, edit-registration and reconcile paths each call it in a loop or back to back, so every action rewrites the store once per memory. In the edit path I also want to drop the `symbols = state.symbols()` refresh between the decision and the per-file observations and use one lookup for the whole batch. Storing a memory probably touches only the context store and not the symbol state, but I still need to confirm that before relying on it.

I could have each caller build one combined list and save it once. I'm not doing that, because the result of a sequence of upserts depends on what happens between them. Each call sees the store as the previous call left it: merged, pruned under group caps, and read back. Pruning can reorder entries whose creation times are equal, and a returned entry may already have been pruned away. Naive appending would drift from the current behaviour. So I'm adding a batch entry point, declared next to the single one. It runs the same per-entry steps against an in-memory state that mirrors the save-and-reload, writes once at the end, and returns what each single call would have returned.

The edge cases are the ones the single call already handles. An entry with no content is not a memory. File refs can differ only by surrounding whitespace, such as "a.py::f" versus " a.py::f", yet still resolve to the same anchor after a read completes them. Merges with an earlier entry can happen inside the same batch. Group caps and overall pruning apply on a nearly full store.

The test should pin down equivalence directly. I'll seed two stores with the same 195 entries, with creation times spread over three values so that ties exist. Then I run 60 rounds of 1 to 4 random memories from a fixed-seed generator. One store takes each batch through the batch call; the other takes the same memories one call at a time. After each round I compare every returned entry and the file bytes of the two stores. At the end the store should hold 200 entries.